When a query fails while stepping through its rows, the result-set wrapper writes a warning to the log and closes itself. The caller learns nothing more than that there are no more rows, so it cannot tell a failure from an empty result, or say what went wrong. A component that reports its own errors, like the palette history store, needs the real SQLite code and message from the failed step, and it needs to stop these warnings. It also needs to read 64-bit integers and blobs from a row, which the result set cannot do today.

Today, when `sqlite3_step` in `SqlResultSet::next()` returns something other than a row or `SQLITE_DONE`, the code looks up the connection with `sqlite3_db_handle` and logs warnings for one of three cases: busy or locked (two lines), error or misuse, or unknown. Then it calls `close()` and returns. The step code and the message are gone once the warning is printed. The connection's error state cannot be trusted afterwards either, because `close()` resets the statement, and resetting may change what the connection reports. A caller such as `HistoryDatabase::noteFailure` has no way to turn a failed query into a `HistoryStoreError` with the right cause.

So I capture the extended error code and the message from the db handle into members, and I do it before `close()`. If the extended code comes back as `SQLITE_OK`, I fall back to the step's return code, so a failure never records "OK". The history store wants `failed()`, `errorCode()` and `errorMessage()` on the result set. Those accessors and the new members have to be declared in the header, and that still needs doing. Asking the connection afterwards is the other option the code suggests, but the reset makes it unreliable, and the connection may already have run something else by then.

For the logging, I honour `parentDB->logsErrors`. A result set with no parent database keeps logging, as it does now. The three log branches stay as they are. The only difference is that they print the captured message instead of calling `sqlite3_errmsg` again, so what is logged matches what is stored.

I also add `longLongIntForColumnIndex` and `dataForColumnIndex`, which the store probably needs for millisecond timestamps and blobs. Both return an empty value when there is no statement or the index is out of range. A NULL blob gives a null pointer and zero bytes, which produces an empty QByteArray. Tests should cover these cases:
- A statement failing mid-step, for example a constraint or busy error, records a non-OK code and message, and `next()` returns false.
- Nothing is logged when `logsErrors` is false.
- Out-of-range column reads return zero or an empty value.
- A value above 32 bits round-trips through the 64-bit getter.